Packing a 7z archive through the in-process 7z library cannot be stopped. If a user asks to stop partway through a large archive, the library keeps compressing until every queued file has been written. The write should be abandoned at the next progress step and leave no partial archive behind. The failure should then be reported as a requested stop, not as a library error.

Right now T7zOutArchive::SaveToFile creates the archive object, opens a working file beside the target, and passes T7zUpdateCallback to UpdateItems. It moves the working file over the target only when the result is kOk. The callback's SetCompleted passes progress on and always returns kOk, so the library never has a reason to quit early. The library does check what SetCompleted returns, and a kAbort makes it stop and report kAbort. The cheapest way to stop a running write is therefore to give SaveToFile a std::function<bool()> stopRequested, defaulted to empty, and move it into the callback. SetCompleted answers kAbort when that predicate says yes. Because the predicate is checked as often as progress is reported, no separate polling thread is needed. The working-file logic already discards output on any non-kOk result, so an abort leaves nothing at the target path.

The header's declaration and the callback constructor need the extra parameter, along with the functional include. The engine passes context_.StopRequested and turns a kAbort during a requested stop into a "stopped" failure. A test should set a predicate that turns true mid-write. It should then assert that the result is kAbort and that no file exists at the target path. It should also confirm that an empty predicate still writes normally.